The engine's filter and gain coefficients are computed with the platform's standard math library: powers of ten for dB gains, logs and exponentials for frequency and Q glides, and sines, cosines and tangents for biquad design. These functions are not required to round the same way on every compiler and C library, so the same settings can give slightly different coefficients, and therefore different audio, on different builds. I want every build to produce the same numbers everywhere, the key equaliser included. That keeps renders and reference comparisons stable across platforms.

In this file, makeBell turns the bell's dB gain into a linear amplitude with std::pow(10, gainDb/40). log2Frequency and logQuality map frequency and Q into a log domain with std::log2 and std::log, clamped at 5 Hz and 0.05 first. The glide runs in that domain. updateSection and setSettings then convert back with std::exp2 and std::exp before designing the shelves, the bell and the low-pass cutoff. Each of those calls lands on whatever libm the build links, and libm is only faithful to within an ulp or so, not correctly rounded. The last bits of every coefficient can therefore shift between platforms, and through recursive filters those differences show up in the output.

I'm routing all of these through one shared set of elementary functions that behave the same on every build. It has to be done everywhere at once. makePeak, makeShelf and magnitudeAt in the biquad code, the pass filter's tangents, the K-weighting shelves, the gain cell's ramp and DC poles and its detector's dB conversions all feed the same signal paths. Fixing only the key equaliser would leave the result platform-dependent anyway. std::sqrt can stay as it is, because IEEE requires it to be correctly rounded. A tolerance-based comparison in tests would only hide the drift, not remove it. I'm also using a dedicated exp10 rather than a general pow with base ten, since it's the operation actually meant.

The clamps stay in front of the logs, so log never sees zero or a negative value. A test should check that exp10(0) is exactly 1, so a 0 dB bell stays a unit section. It should check that exp2(log2(x)) and exp(log(q)) come back to x and q within the glide's snap tolerance. It should check that each elementary function agrees closely with std over the ranges the engine uses. Most importantly, it should compare KeyEqualiser coefficients bit-exactly against stored reference values.